The command line is parsed while it is being checked: a bad argument prints its diagnostic partway through the walk, and a run that fails on its arguments is not recorded. The mode (download, read, erase) is scattered across integer globals, and each place that names or acts on the mode switches on it. Parsing should be a silent walk, with errors reported at the start of the run and still recorded. Each mode should carry its own name, verdict and behaviour.

Right now RunFromArguments takes argc and argv and calls ParseArguments, which fills the globals and hands back a file name. It then switches on Operation: reading goes to ReadFlashIntoFile, erase goes to UntilStopped(RunErase), and anything else downloads the image. PrintVerdict has its own chain over Operation to pick between "Flash saved", "Chip erased" and "Firmware upgraded", and RunRecord has a ModeName switch. Every new mode would mean touching all three places.

The command line side now has WalkArguments, which fills a CArguments and sets RunMode while printing nothing, and AcceptArguments, which prints the problems later. So RunFromArguments takes a const CArguments& and calls AcceptArguments after EnterStage("Arguments"). That way a refusal is tied to the Arguments stage and goes into the record. The mode checks become RunMode == &ReadRun for read-back and !RunMode->LoadsImage for erase. The image name comes from arguments.FileName. PrintVerdict collapses to printing RunMode->Verdict on success and keeps the existing error line on failure. Read and erase both go through RunDownload now, probably because the plan behind RunMode decides what the target does. That still needs a look in target/RunPlan to confirm RunReadBack and RunErase are really subsumed. The includes move to base/Diagnostic.h and base/Stop.h, and this file no longer needs CommandLine.h directly.

The caller, probably main, has to walk argv first, answer Question if one is set, and then pass the arguments in. Tests should check the following:
- Each mode prints its own verdict text.
- A bad argument fails with the stage still "Arguments".
- Read mode still records the image path.
- Erase does not try to load an image file.